Saving a script while the game is running has no effect on that game today. The user has to stop and restart it to see the edit. Saving should push the script into the running game. The user should be able to turn this off in the settings dialog, and it should be on by default. The setting should be stored in Config.ini with the other options, and a missing file or key should leave it on.

LoadSettings currently reads five keys from the [配置] section: 打开目录, 自动运行, 备份文件, 备份间隔 and 英文错误信息. Flags are the texts "1" or "0". A missing file leaves every flag empty, which counts as off through isOn. Live reload breaks that pattern because it should be on by default. So I give ProgramSettings a reloadOnSave field that starts as "1", and LoadSettings sets it back to "1" whenever readIni returns an empty string. An explicit "0" still turns it off. The settings dialog gets a checkbox for 保存时更新运行中的游戏, and SaveSettings writes it out. Other settings wait for the next start, but this one is read each time a script is saved, so SaveSettings also copies it straight into the in-memory config. DebugRun::scriptSaved checks the flag and only reloads while a run is going.

The test that reads Config.ini should write 保存时更新运行中的游戏=0 and check that reloadOnSave comes back as "0", so the explicit off value is honoured. In the missing-file case it should check that isOn(reloadOnSave) is true, while englishErrors and the other flags stay off. The test's name still says "five keys". I leave it as it is, though it could be renamed.